The simulated kernel has no checks on KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState. A driver under test can save AVX state and never restore it. It can restore the state on a different thread or at a different IRQL than where it saved it, or unwind nested saves in the wrong order. All of these run without any complaint, but on real Windows they are misuse. The verifier should catch each one and abort with a named rule, the way it already does for leaked threads and handles. Correct nested use should still pass.

Today the verifier has named rules for handle, thread, IRP, device and object misuse. The extended processor state APIs have no rules, so misuse of KeSaveExtendedProcessorState goes unnoticed in tests. The contract is simple and strict. Each save must be restored on the thread that made it, at the IRQL where it was made, and nested saves must be restored innermost first. A save still open when its thread ends is a bug as well. I want four rule names in the verifier's rule namespace, next to kObjectLeak and the rest: kXStateNotRestored, kXStateRestoreThread, kXStateRestoreIrql and kXStateRestoreOrder. Their strings are XSTATE_SAVE_NOT_RESTORED, XSTATE_RESTORED_ON_OTHER_THREAD, XSTATE_RESTORED_AT_OTHER_IRQL and XSTATE_RESTORED_OUT_OF_ORDER.

The tracking probably works as a per-thread stack of open saves. Each entry records the XSTATE_SAVE address and the IRQL at save time. On restore I check three things in order. The save's owning thread must be the current one, its recorded IRQL must equal the current IRQL, and it must be on top of this thread's stack. At thread end, a non-empty stack reports kXStateNotRestored. Keeping the record inside the simulator, keyed by the buffer, seems better than relying on fields of XSTATE_SAVE itself. The layout of that struct belongs to the headers, and MinGW's version may differ. The exact bookkeeping still needs a look in the implementation file.

The IRQL message should name both values so the failure explains itself, for example "saved at IRQL 0 restored at IRQL 2". The not-restored report should mention the thread that "ended". The death tests match on those fragments, so the wording has to stay in step with them.

The tests need XSTATE_MASK_AVX. wdm.h defines it, but under MinGW it lives only in winnt.h. The compatibility header should define XSTATE_AVX as 2 and the mask as 1ULL shifted by it, guarded by #ifndef so a real definition wins.

The new death cases go into the existing DeathCase list. SaveExtendedStateWithoutRestore saves inside a system thread and returns, then runs the machine for a millisecond so the thread ends. RestoreExtendedStateOnAnotherThread saves on the main thread into a static buffer, which the capture-less lambda needs, and restores from a new thread. RestoreExtendedStateAtAnotherIrql saves at PASSIVE and restores after raising to DISPATCH_LEVEL. RestoreOuterExtendedStateFirst does two saves and restores the outer one first.

One edge case matters. If order were checked before thread, the cross-thread case would be reported as out of order, because the other thread's stack is empty. So thread ownership comes first. I also want a passing counterpart, NestedSavesRestoredInOrderPass. It saves at PASSIVE, raises to DISPATCH, saves again, restores the inner one, lowers, then restores the outer one. It asserts STATUS_SUCCESS for both saves. This shows that nesting across IRQLs is allowed as long as each restore happens at its own save's IRQL, and that a thread with no open saves ends cleanly.